The CHD fuzz seed corpus only covers images whose hunks are deflated (zlib), stored, self-referencing or mini, in both v5 and v4 layouts. Zstandard-compressed CHD images are not represented at all, so the fuzzer rarely reaches the zstd decoding path. Add a seed for a zstd-compressed CHD so that this codec gets meaningful fuzz coverage from the start.

Right now MakeSeeds fills seeds["fuzz_chd"] with two images. One is the tiny volume encoded with chd_kinds, a zlib, stored, self-reference and zlib hunk pattern, using the default layout. The other is a v4 image with mini, stored and zlib hunks. Neither one uses zstd. A fuzzer starting from these seeds would have to invent a valid zstd codec header and frame by mutation alone, which is unlikely, so the zstd decompression branch in the CHD reader gets little exercise. I'll assume the encoder helper already supports zstd through a flag on ChdLayout. If it doesn't, that needs adding in the test helper.

The simplest approach is to build a ChdLayout with zstd set to true and encode tiny with the same chd_kinds. With only the codec changed, the new seed lines up with the existing zlib one, and stored and self hunks sit next to compressed ones. I'll append it to the existing vector rather than rewriting the initializer. I'm not giving zstd a v4 variant, because zstd is presumably a v5-only codec. The seed comment also needs updating to mention zstd. One thing to check is that the reader really decodes this seed cleanly, so that the fuzzer begins from a valid input and not one that gets rejected early.